While an officer has a minor infraction warning open for editing, another workstation may release or delete the booking. Today the warning window does not notice this. It stays editable, and on close it still offers to save changes to a row that can no longer be stored. Once the booking goes away, the warning should become view-only. The officer's typed values should stay on screen unsaved, and closing should neither ask about saving nor write anything.

Right now Editing() treats the ticket query as being edited whenever it is active and in Edit or Insert state. actCloseExecute prompts "Their are unsaved changes…" whenever Editing() is true, after ReleaseUntouchedEdit has let go of an unchanged edit. Nothing watches the booking. MayEdit() already checks viewOnly_.holding(), but no part of the constructor is told when the booking vanishes, and the panel and actions stay enabled. I plan to register with viewOnly_.followBooking on the ticket row in the constructor, the same way the disciplinary report editor does. Its callback disables pnlWarning and calls UpdateActions, so MayEdit and the action states take the new view-only state into account.

For the close path I want a single test for "a change that can still be stored". The shared HasChanges now checks hv::db::changePending, so a held edit is dropped on the way out without a question. Close should therefore use HasChanges(q) instead of Editing(). That also stops it prompting for an Edit-state row with nothing modified. Editing() should use changePending as well, so a held edit no longer counts as editing for the UI. I still need to check that UpdateActions and the save actions go through Editing() or MayEdit() and do not read the dataset state directly. A test should open a warning (and a report) from the event's lists, delete or release the booking elsewhere, then check that the panel is disabled, the values are kept, and closing writes no row and shows no prompt.